Windows that change a table's filter repeat the same three steps by hand (switch the filter off, set the text, switch it on), and each step probably rebuilds the view separately. I want the dataset itself to offer one "filter by this text" operation: one rebuild, pending edits posted first, and a text the parser refuses leaving the table unfiltered with its cursor reset.

Right now ButtonTestClick narrows Table_test, Table_vopros, Table_summa and Table_analiz through a file-local filterBy helper that calls setFiltered(false), setFilter(text) and setFiltered(true). TFormOrg::pinTestees writes out the same sequence for Table_anket. Turning the filter off and back on probably rebuilds the view twice for every change. Keeping the sequence as a helper in each window spreads the duplication around and leaves the refusal behaviour to whatever order the calls happen to run in. I'll add Dataset::filterBy next to setFilter and setFiltered. It calls checkBrowseMode when the dataset is active, so a pending edit gets posted, then clears filtered_ and compiles the text. Only if compiling succeeds does it store filterText_ and call setFiltered(true), which does the one rebuild.

The edge case is a refused text. In that case I catch the error, and if the dataset is active I rebuild the view, reset the cursor and emit dataSetChanged, then rethrow. The caller then sees an unfiltered table, and the stored filter text stays as it was. The helper in this file goes away, and both windows call the member instead. ButtonTestClick still stops at the first refusal, with the earlier tables already narrowed, which matches its comment. The test should start with an edit, call filterBy with a valid text, and check that the dataset is back in Browse, the count is narrowed and the cursor sits on the first match. Then it should feed a bad text and check that an error is raised, filtered() is false, every row is visible, the cursor is on the first row, and the edited value was posted.